While the app waits for the print scheduler to answer, mouse and keyboard input is held back, so the window seems frozen. It should stay responsive during that wait, and the print-choice dialog must not start a second print or close while one is in progress.

Right now askScheduler runs `talk` on a worker thread and waits in a local QEventLoop started with ExcludeUserInputEvents. Timers and the bus keep going, but user input stays queued until the scheduler answers or the deadline plus one second runs out. The UI looks hung, and clicks land later in bursts. I want a plain loop.exec() so input is handled normally during the wait. The doc comment's "only the user's input waits" then stops being true and has to go.

Letting input through means re-entrancy. In frmChoix, a click on Cimpcoul, Cimpnoir or Cannuler, or Escape, or the close box, could arrive while Imprime is still waiting on the scheduler. So Imprime needs a printing_ flag, set through a QScopedValueRollback so it resets on every way out, including exceptions. The click handlers return early while the flag is set. reject probably needs the same guard, and that still needs checking. Other callers of askScheduler need an audit for the same exposure. A test should click the buttons during a slow scheduler reply and expect exactly one print and no hide until it finishes.